The layout label header pulls in the full font library just so callers can name a text weight, and every style call has to spell the weight through the text namespace. Weight should be a plain base enum like Font, so layout headers stay light and files that really use the font library say so themselves.

Today the legend measurement builds its regular body style by calling text_style with text::Weight::Regular, both in measure_row and in MeasuredLegend::measure. It also calls fonts.layout on a text::FontLibrary without including that header itself. It compiles only because the label header includes text/font_library.h. I am moving Weight next to Font in the shared enums, probably as plain lodra::Weight included through base/enums.h. The label header can then forward-declare lodra::text::FontLibrary instead of including it, since it only needs the type by reference.

Once that include goes, every file that calls methods on FontLibrary must include it directly. This file calls fonts.layout, so it gets its own include. The title, body and tick style helpers, the label and legend tests, the benchmarks and the SVG writer tests all switch to Weight::Regular or Weight::Semibold. I keep behaviour identical: sizes, fonts and the tabular flag stay as they are, and text_style's clamp does not change. No new test is needed. The existing clamp and legend tests should pass unchanged, and the build itself confirms only that each file can reach what it uses, directly or through other headers.